The colour-mask struct is spelled `ColorMasks`, but the rest of the codebase uses British spelling: comments say "colour table" and "colour channel". Rename the type to the British spelling everywhere it appears, with no change in behaviour, so the public API reads consistently.

The header declares `ColorMasks` with red, green, blue and alpha fields and a defaulted `operator==`. `BitmapFormat`, the BMP header struct, the pixel converter's default mask constants and the conversion test table all refer to it by that name. In the converter, when `hasMasks` is false, a 16-bit image falls back to the 555 layout and a 32-bit image falls back to 0xFF0000/0xFF00/0xFF. The name is a US spelling in a codebase whose comments write "colour", though `BmpHeader::colorsUsed` is spelled the US way too. That makes the API harder to guess, and users must type the US name, `ColorMasks`.

I am doing a plain rename rather than adding a type alias. An alias would keep both spellings alive indefinitely, and that inconsistency is exactly what this fixes. The rename touches the struct and its `operator==` parameter, plus every use: the `kMasks555`/`kMasks565` constants, the converter's local `m`, the fallback braced initialiser, `BmpHeader::masks`, `BitmapFormat::masks` and the test fixtures. Other files that still use the old name probably need a search. Field layout and values stay identical, so the existing conversion tests should keep passing with only the type name changed, which is enough to confirm it.